Documents with accented letters, euro signs or curly quotes do not read the same everywhere. Older files store text in the Windows code page, newer ones in UTF-8, and a single file can hold both. The editor fields, the View page, the page written on Send and the command-line `--export-html` output should all show the same characters from the same document. Saving should leave the text as UTF-8. Any page that goes beyond ASCII should declare UTF-8 in its HEAD, including text typed straight into the HTML view. Pure-ASCII pages should stay byte-for-byte as they are now.

A document stores its title and block text as raw bytes. Those bytes may be Windows code page text from older files or UTF-8 from newer ones, and one document can mix the two, for example a code-page title over a UTF-8 paragraph. Several paths turn those bytes into something a person sees: the paragraph field and title box, the View panel's HTML text, the page file written on Send, and the command-line export. Today each path probably decides for itself how to read the bytes. A letter like é can then show correctly in one place and come out as a replacement character or mojibake in another.

I want one rule everywhere. Bytes that form valid UTF-8 are read as UTF-8. Anything else is read byte-for-byte in the Windows code page, with the unassigned bytes kept as their C1 control characters so nothing is lost. The helper tests pin this down. They cover the edge cases that must not count as UTF-8: a sequence cut short at the end, an overlong form, an encoded surrogate, and a value past U+10FFFF. They also check that every single byte survives a round trip through UTF-8. I decide per field rather than per document, because mixed documents exist and a per-document guess would spoil one of the two fields.

The pages themselves become UTF-8 in every non-ASCII case. A page that goes beyond ASCII gets a UTF-8 charset META as the first thing in its HEAD, on its own line. A pure-ASCII page stays exactly as it is, starting with the TITLE and then the Generator META. That keeps existing output stable and avoids needless churn for users who compare pages. The same declaration has to apply when someone types non-ASCII straight into the HTML view after accepting the edit alert. That text never passes through the block fields, so the check probably belongs where the page is written and not where blocks are rendered. A no-break space typed there must survive as its UTF-8 bytes rather than being flattened.

In the main window test I write a document directly, with the title and paragraph as raw bytes, across four rows: ASCII, code page, UTF-8, and mixed. I open it as a template and step to the first block. Then I check the plain-text field and the title box against the expected characters. I compare the View HTML with the Send file byte for byte, and check that the page is valid UTF-8 with no replacement character. The title and paragraph must appear encoded, and the page must start with the charset META exactly when the input was not ASCII.

The command-line check needs a copy taken before the window saves, because saving rewrites the stored bytes. I run the executable with `--data-dir`, `--settings` and `--export-html`, with DISPLAY and QT_QPA_PLATFORM stripped from its environment, so it proves it works headless. Its standard output must equal the page the window sent. Finally, I read the saved document back and expect the title and paragraph bytes to be the UTF-8 encoding of the letters. That checks the window converts legacy text on save.

Beyond the helpers themselves, the page text header and the stack widget header need including in the test. QProcess is needed for the command-line run. The build also has to define the PAVLET_EXECUTABLE path for this test target. The new test methods sit after the moc include, which is fine because their slots are declared in the class.